The test suites check the same usage errors (exit status 2) in several places: the tool failure table, the .reg file tests, and the usage tests. Each usage mistake should be asserted in one place, so rewording a message or synopsis means editing one test, not several.

Today FailuresSayWhatWentWrong in TreeToolTest mixes two kinds of failure. Most cases are runtime failures with status 1: a missing key, or a stream that cannot be opened. Three are usage errors with status 2: removing the root key HKCU, a --to path that does not start with a root key, and reg load with missing arguments. The usage test file already asserts argument-count messages, and the option messages for reg load. I am also trimming that file, so that one test quotes the synopsis text and a test driven by each command's help covers the counts. RegFileTest likewise checks status 2 for a bad root in export and for a bare import.

I will drop the status-2 rows from this table. The table then holds only the runtime failures, which no other test covers. The surrounding loop and the Case struct stay as they are. Missing-argument cases are probably covered by the help-driven count check. The root-key refusal and the "does not start with a root key" message probably still need a look, to confirm a usage test asserts them before I remove them here. The status-1 rows should keep pinning parts of messages such as "no such key" and the fvostream and fvistream open errors.